Posting events from scene nodes has no test coverage. Nothing checks that a node with no scene stays silent when it posts to its parent, that a posted event reaches the queue with the right receiver, dispatch mode and event type, or that a receiver whose category mask does not accept the event is skipped. A regression here would misroute or drop input events unnoticed, so a focused test should fix this behaviour in place.

BaseNode already offers postEventToParent and postEvent, and the scene manager supplies an INodeEventQueue through setSceneManager. The rules I want to pin down are these: with no queue attached, posting does nothing; a null receiver does nothing; and a receiver whose category mask rejects the event's category is skipped. I only change test code. I add a small fake queue that implements queueEvent by recording the receiver, the mode and the event's getTypeId(). That lets me check exactly what reached the queue without standing up a real scene.

The test builds a parent and a child and creates a CEventNodePressed for the child. It posts once before any scene manager is set. It then attaches the recording queue to the parent only, passing nullptr for the other arguments, and relies on the child probably picking up the parent's queue. It posts to the parent again. Next it sets the parent's category mask to CategoryDevice, which should refuse a node-pressed event, and posts once more. Finally it calls postEvent with a null receiver. Exactly one entry should result: receiver equal to the parent, mode DispatchSelfThenParents, type EventNodePressed. If propagation to children or the mask check works differently than I expect, this assertion on the count will show it.